The benchmark's shared workbench is a function-local static, so it is torn down only after main returns. By then the Qt application object is gone, so its window and temporary files are cleaned up too late. It should be cleaned up after the benchmarks run, while Qt still exists.

Today `Workbench::get()` returns a function-local static `bench`. Its destructor runs during static destruction, after `main` has returned. The workbench holds a `QWidget` and a folder of files such as plain.bin and saved.bin. Closing the window, and probably the file removal too, needs the application object, which is probably a local in `main`. If so, it is already destroyed by the time the static dies. Ordering static destructors against it is fragile.

I'll keep lazy construction so `get()` still builds the bench on first use. I'll store it in a static `std::unique_ptr` behind a private `instance()` accessor and add a public `release()` that resets it. `main` calls `release()` right after `RunSpecifiedBenchmarks()` and before `benchmark::Shutdown()`. If no benchmark touched the bench, reset on a null pointer does nothing. A later `get()` would rebuild it, which is acceptable. A check should confirm the temp folder is gone and nothing warns on exit.